A restore copies its planned files one after another, and each copy waits on reading its source cold. On slow or high-latency media (spinning disks, network shares), this makes a restore of many files much slower than it needs to be. Source reads should be warmed ahead of the copy loop, without affecting dry runs.

Right now runRestore walks plan.files in order, stages or copies each one, and only touches a source when its turn comes. With many files the per-file open and read latency adds up, and the OS gets no hint about what comes next. I want a helper in the platform files layer that takes the full list of sources up front (each file's copy.path and copy.size) and keeps prefetching a bit ahead of the loop. I build the list once, reserving plan.files.size(), and hold the helper in a std::optional so a dry run, which reads nothing, never creates it. At the top of each iteration I report progress with outcomes.size() as the index of the file about to be handled. That matches the existing nextFile callback and keeps one shared notion of position.

Some things still need a look. First, outcomes.size() must really track the index into plan.files when the loop skips or fails a file, or the window will drift. Second, the helper's destructor has to stop its background work cleanly when the user stops early, since the loop can exit with files still pending. The helper itself also has to be added. A test should confirm that restored content is unchanged with read-ahead on, that a dry run starts no read-ahead, and that an early stop leaves nothing running.